The list tools on the toolbar — Information, Apply order and Compare with — still show English-only text. This covers the button labels, their tooltips, the title of the "Apply order" file dialog and its file-type filter, even when the rest of the application is switching to translated strings. These strings should go through the same translation path as the main frame and the other views. A localized build would then show them in the user's language instead of leaving a patch of English in the toolbar.

Right now CListTools passes plain string literals to AddButton for the Information and Apply order buttons and their tooltips. OnApplyOrder hands a literal title and the raw texts::kOpenFilter char pointer to m_ui.OpenFileName. None of these are marked for translation, so a translator's catalogue never sees them and nothing looks them up at runtime. The surrounding work in the main frame, the caption entries and the source grid already routes texts:: constants through Text() from qtkit/Translation.h, so this file is one of the holdouts.

For the literals owned by this class I use tr(). CListTools is a QObject, so tr() gives them the CListTools context and the extraction tool picks them up where they are written. For the shared texts::kOpenFilter I use Text(), as the main frame does for the same filter. That keeps one translation for a string used in several places instead of duplicating it under different contexts. This needs the Translation.h include. The Compare with button already passes texts::kCompareWith, and I'd have to look at how AddButton treats that argument, because it may still need a Text() wrap of its own. A test should check that, with a translator installed, the Information and Apply order actions carry translated text and tooltips. It should also check that the open dialog receives the translated title and filter. With no translation loaded, the English strings should come through unchanged.